When I run tarvelin headless, or in a build that has the desktop but with no display in use, printing does nothing: there is no way to get a print out. I want each print to become a PDF file, either one I name on the command line or an automatically named file in the data folder. That way printed output can be produced and checked without a screen or a printer.

Today `main` parses the options, then in a desktop build hands off to `qt::RunDesktop` when `desktop` is set. Otherwise it falls through to the headless runner, and nothing there can open a print job. `HeadlessOptions` is getting a `printTo` name and a `printJobs` opener, and `RunHeadless` will copy them into `Program` together with `PrintToFile = true`. So `main` has to supply the opener, and the usage text has to advertise `--print-to FILE.pdf`. The opener can only come from Qt, because Qt draws the PDF pages. That means it belongs inside the `TARVELIN_DESKTOP` block, after the early return for the desktop path. The desktop installs its own print dialogs and does not need this.

I am calling `qt::PdfJobsWithoutDisplay(argc, argv)` and not constructing a QApplication here. The opener should start Qt lazily, only when a print actually happens, so a headless run that never prints does not pay for it and does not need a platform plugin. In a build without the desktop, `printJobs` stays empty, and that means printing is not available. A test should run headless with `--print-to` and a print command and check that a non-empty PDF appears. It should also check that a run which does not print never touches Qt.